The test sources for the dungeon code do not follow the project's formatting style. Braced initialiser lists have no inner spaces, long expressions break after operators instead of before them, trailing comments use two spaces, and short functions like `Span` are squeezed onto one line. This makes the tests look different from the rest of the code and creates noisy diffs whenever someone runs the formatter. The tests should be reformatted to the house style with no change in behaviour. Golden digests, seeds and expectations must stay exactly as they are.

The generated-road test file, like its sibling test files for the world road, spawning and rooms in play, was written in a compact style. `kRoomSetFiles` sits on one long line. `Span` is a one-line function body. The `GoldenDigests` case table packs several cases per line with tight braces. The `EXPECT_EQ` message chain in that test runs past the width the rest of the code keeps to. None of this is wrong, but it disagrees with how the formatter the project probably uses wants the code. Every touch of these files would drag in unrelated whitespace churn.

The fix is a purely mechanical pass in the house style. Braced lists get spaces inside the braces, both in initialisers and in range-for lists such as `{ 0, 3, 8, 10 }`. Function bodies open on their own line, so `Span` becomes a normal four-line function. Trailing comments take a single space before `//`. Over-long statements wrap, and the continuation is aligned under the stream operators. The `kRoomSetFiles` definition breaks before the `=`. The case table in `GoldenDigests` gets one case per line, which also makes each seed and digest easier to scan. I would rather run the project's formatter over all the affected test files together than hand-edit just this one. Doing it in one sweep keeps the style consistent, and a later formatting run becomes a no-op instead of another round of churn.

The main risk is an accidental semantic edit hiding in a whitespace change. The values I care about most are the hex constants in `GoldenDigests`, the seeds, the kind lists and the `kRoomSetFiles` order ("sd1" through "sdba"). These must come through byte-for-byte identical. Splitting a brace list across lines or adding spaces inside it does not change what it initialises. Wrapping a `<<` chain does not change evaluation order, but I will still read the reformatted table against the old one. Comment text, such as the note that kinds 8 and 9 keep their goal, should stay word for word.

No other code needs to change, since nothing outside the tests is touched. Verification comes down to three checks. The tests must build and run exactly as before. `GoldenDigests` is the guard that no values moved. Running the formatter a second time should leave every file untouched.